Calling Randomize() with no argument seeds from the real wall clock even when a test has installed a manual clock. A scripted test therefore gets different random numbers on every run. The no-argument Randomize() should take its time-of-day seed from whichever clock is in use, so tests repeat exactly.

Today Randomize() reads system_clock::now(), converts it with localtime_r, and builds seconds since midnight plus the microsecond fraction. It ignores the Clock abstraction that tests replace with ManualClock. The seed also needs the fractional part, and Clock::timeOfDay() only gives whole hour, minute and second. That means I can't just build the seed from timeOfDay(). So I'll add a pure virtual secondsSinceMidnight() to Clock. The system clock implementation takes over the arithmetic Randomize() does now. ManualClock computes it from its stored TimeOfDay plus a new fraction_ member. Then Randomize() simply calls clock().secondsSinceMidnight().

setTime() gets an optional fraction argument that defaults to 0.0, so existing callers still compile. advanceMs() only moves the monotonic counter and leaves the time of day alone, and I'll note that in a comment. Every other Clock subclass now has to override the new method, and I still need to check that none exist besides these two. A test should set a manual time with a fraction, call Randomize() twice, and check that the draws match.